Two problems in the parameters window. Editing a serial-port row in the inspector can blank it: an unfinished short text such as "9600 " is replaced by an empty string. And an export that includes passwords produces a file other users can read. Both need fixing.

Today InspectorEdited reads the row's value with GetValue and writes it back with SetValue whenever it is not null, so the typed text becomes what the value reads back as. For most rows that is fine. For TC65CommRow, an incomplete short text like "9600 " converts to an empty string, and that is not null. The write-back then blanks the row and throws away the device's string that the next choice is merged into. I could special-case the comm row inside the window logic. It reads better to move this step onto the row itself as a virtual method, with the same guard as today, and have the comm row override it to do nothing. The window logic then only asks the row to tidy itself.

For export, ExportTable already knows includeSecrets, so the table should carry that fact and let the writers narrow the file to 0600. That has to hold when writing over an existing world-readable file, and for the spreadsheet's partial file too, not only the final one. The existing export test should pin down that the table's flag follows the secrets switch. A file-level test should check the mode in every format, with and without an existing file.